Several source and test files drift from the project's formatting style. Some lines run well past the column limit, a trailing comment is spaced differently from the rest, and one file includes QDir twice with its includes out of order. I want these files brought into line with the formatter so that running it changes nothing, and so later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the screenshot and converter-watch tests, two lines go over the column limit: the expected "could not be saved" status and the "hangs" case with its timeout message. The trailing comment on the Case struct's expected member has two spaces before the slashes. The other touched files have the same kind of drift: a long QDir entryList assertion, a parameterised value list, and long QObject::connect lambdas in ProcessConverterLauncher. One file includes QDir twice and lists QFileInfo after QProcess. I want to run the project's formatter over these files rather than hand-wrap lines. That way the breaks, the trailing-comment spacing and the include order follow one rule, probably the project's configured style, and do not depend on my taste.

The one real risk is changing meaning while moving text. The status check must still join the image directory with the same literal through the plus operator. Only the gap between the two operands may change, so the break goes before the literal and the message itself stays whole. Every expected message, every script byte string, and the connect captures and conditions must stay character for character. No test needs to change. The existing ones should pass unchanged, which is the check that this is only formatting.